The rights test suite covers buttons and history actions but never exercises the Reports entry in the home page's tools menu. We want that entry checked like the other actions: an advisor who picks it should reach the reports page.

The actions() table in this test pairs each action with a way to find its target widget, a way to trigger it, a check that it took effect, and the rights it needs. Each existing entry targets a widget or job, and none targets an entry inside a QMenu, so the Reports entry in the tools menu goes untested. Menu entries are QActions, not widgets, so the usual find-and-click approach does not fit. The menu may also be closed, so simulating a mouse click on its geometry is unreliable. Instead I find the QMenu by its object name, "toolsMenu", under homePage(). Then I walk its accessible interface's children, match the child whose Name is "Reports", and call its press action. After that, settle() lets the page switch finish. This needs a QMenu include.

Success means r.named("reportsPage") is non-null. The right required is "advisor" via AppData::can, so a non-advisor should not reach the page. If the menu or entry is missing, nothing is pressed and the check fails, which is the outcome I want. I still need to check that the production menu actually carries that object name and the entry text "Reports".